The Manual window opens wherever its stored geometry file says. Values saved on another screen or edited by hand, even the extreme ends of the int range, can put the window off screen or make it unusably small. Whatever the file holds, it should open whole on the current screen at a usable size.

Today the header turns a TutorialGeometry into file text and parses it back, and the parsed values are probably applied as they are. Nothing relates them to the screen. I want a pure function that takes the geometry and the screen's free area and returns a fitted one. It first clamps each size between a minimum and the area's size; if the area is smaller than the minimum, the area's size wins. It then clamps each edge so the window ends inside the area. The minimum is 250 by 200 so the page box and buttons stay usable. I keep it free of Qt so it can be unit-tested. I do the arithmetic in long long, because the area's far edge minus the size, or values at INT_MIN and INT_MAX, would overflow int. An area with zero or negative width or height returns the geometry unchanged.

The window code must call this with the screen's available area when it opens, and it still needs checking that it does. Unit tests should cover extreme values in every field, zero and negative sizes, edges past either side, an exact fit, a screen smaller than the minimum, and an empty area. Each fitted result must lie inside the area with a positive size. A widget test should open the window from such a file and confirm three things: the frame lies on the screen, the layout still fits, and closing stores the real geometry.